The run tool can drive the simulated unit from a scenario file: presses, events, CAN frames, screenshots. It cannot check anything. A scenario cannot state what the unit should send on CAN, what the screen or a single pixel should show, or what a file in the unit's file system should hold. A run ends with status 0 whatever the unit did. I want such checks written in the scenario itself. Each failure should name its file and line and what was seen. The run should end with a pass/fail count, a failing exit status, and an optional JUnit report. A folder of scenarios should run as one suite, each file on a fresh unit. A failed screen check should leave an image showing the difference, and there should be a way to write the reference pictures from the current screen. Without all this the tool cannot serve as a regression test in CI.

Today a scenario line is an action: press, release, event, can, screenshot or exit. The parser rejects bad lines with "FILE:LINE: reason" before anything runs, which the existing bad-scenario test pins down. Nothing in a run compares what the unit does against what was intended. The only outcome is a summary line and an exit status that reflects argument or parse errors, not behaviour. That is the gap: the simulator is good enough to test the firmware, but the tool gives no verdict.

I'm adding expectation lines under the same "MS expect KIND ..." shape, with five kinds. "can P ID#DATA [within W]" watches for a frame, with ".." as a don't-care byte. "no-can P ID [for W]" watches for silence. "screen FILE.png [max-diff N]" compares against a reference image relative to the scenario's folder. "pixel X Y RRGGBB" checks one colour, and "file PATH TEXT" checks a file under the unit's rootfs. Keeping them in the scenario file, rather than as separate options, means they share the timeline and the existing line-numbered error reporting. Parse errors belong in the bad-scenario table. The new rows are an out-of-range X ("X must be 0 to 319"), a malformed pattern like "421#0..0", and an expectation past the end of the run. The frame-pattern parser should blank ".." pairs to zeros and clear their bits in a care mask. It then reuses the candump parser, so a '..' that does not sit on a byte boundary still reads as "malformed frame".

Each failure prints one line: the file and line, the original line text, then what was seen. For CAN that is the window and the nearest matching-id frame. For a file it is its escaped content. For a pixel it is the colour seen. For a screen it is the differing-pixel count, the first position, and where NAME_err.png went. Next comes the "ran N ms of unit time" line, then "N passed, M failed". A failed expectation makes the exit status 1. The progress line must only appear on a terminal, so the test checks stderr carries no '\r'. The test mixes passing and failing cases of every kind but no-can, which only passes, against a fresh unit. It leans on the first 0x421 leaving at 125 ms and on the version page at 1000 ms. It also checks that "--quiet" on a passing run prints nothing on standard output.

Several "--scenario" options, or a folder, should run each *.txt file on its own fresh unit in DIR/NAME. Subfolders and non-.txt files are ignored. Two files with the same stem should not share a unit, so the second gets a "-2" suffix. Each output line but the final count is prefixed with the file. A folder with no scenarios is an argument error with status 2. "--screenshot" only makes sense for a single file, so it errors with more. The JUnit report has one testcase per file, with classname taken from its folder, and one failure element per failed expectation.

"--output DIR" sets where NAME_err.png goes, defaulting to the working folder and never the reference's folder. "--update-references" writes each screen reference instead of comparing. It reports "wrote PATH" and "1 reference written" and exits 0. A later plain run should then pass and leave no err image behind. A missing reference should fail with "cannot read the reference", not abort the run.

Help text has to list every new option and expectation form, so the help test grows to cover them. The argument tests elsewhere need the new option errors and the unreadable-scenario message. The rest of the work sits in the new expectation source and the run loop.